The samplesheet tool's tests fail on Windows. They compare the program's standard output with text that ends lines in a bare "\n", but on Windows the program's text output ends lines in CR LF. The tests should expect the platform's own line ending, so the same suite passes on Linux and on Windows.

In the samplesheet test, two checks compare printed output against hard-coded "\n": the "--version" line ("samplesheet " plus QuorVersion()) and the list of files written, "Foglio.PNG" and "foglio.pdf", each on its own line. On Windows the C runtime translates "\n" into CR LF when it writes text to a pipe or console, so both checks fail there. The other expectations don't depend on line endings: the PNG signature bytes, the "%PDF" header, the file set and the empty stderr. I leave them alone.

The shared test helper now declares RunProgram there and has kLineEnd, which is "\r\n" under _WIN32 and "\n" elsewhere. I use tooltest::kLineEnd in both places. That matches how the chartrender, charteditor, archive-copy and make-demo-archive tests handle their version line. I could instead strip '\r' from run.out inside the helper, but then a program that wrongly prints CR LF on Linux would no longer be caught. For the two-name output I build the expected string from std::string so the concatenation works with the const char* constant. The test should still pin down exact output, including the order of the names and a terminator on every line.